Two small faults show on the main window. On the very first run there has been no previous start, yet the window still prints a "letzter Aufruf" / "last call" line with whatever date text a zero value produces, which is meaningless. The line should simply be left out until there is a real previous run. Also, when a main picture button is disabled because its window is not available, it should show a proper disabled picture from its own image set, with the same look as the inactive buttons, rather than whatever the button falls back to today.

NeuerBildknopf picks the top picture from the language (bildDe or bildEn) and passes two images to SetzeBilder: the normal one, plus oben + 1 or, for inactive buttons, oben again. No picture is given for the disabled state, so a main button that gets switched off at run time has no look of its own. I want to pass a third image: oben + 2 for normal buttons and oben for inactive ones. SetzeBilder needs to take and use that third image for the disabled state, and I still need to check its signature and every other caller. I also need to confirm that every image set has a picture at oben + 2.

For the date, GemalteTexte always appends the formatted m_nLetzterAufruf, and paintEvent reads the entries by position with a running index n. A value of 0 means there was no previous run, so I leave that line out in GemalteTexte when m_nLetzterAufruf is 0. The catch is that paintEvent must skip it under exactly the same condition. Otherwise n points at the wrong entry and the password prompt gets drawn at kLetzterAufrufOrt. The final check, n < texte.size(), then no longer finds the password text, because n has already run past it. Checking the same field in both places is simpler than putting placeholder empty strings into the list, which would also leak into anything else that reads GemalteTexte.

Tests should cover a household with m_nLetzterAufruf set to 0: GemalteTexte must contain no "letzter Aufruf" or "last call" entry. With a password set, the prompt must still be the last entry and be drawn at its own place. A non-zero value must still produce the line. For the buttons, a test should disable a main button and check that it shows the picture at oben + 2, and that inactive buttons show oben in every state.